Computing a token's end column allocates a fresh string for every whitespace, comment and literal token, just to look past a leading line break. On large texts this per-token allocation adds up. Column results must stay the same; only the cost should drop.

Today advancecolumn holds the token text by reference, declares a std::string rest, and calls splitleadinglinebreak to copy everything after a leading break into it. Then it measures rest from column 1 when a break was found, and otherwise measures from the given column. Whitespace without a tab and the four comment and literal kinds do this in two slightly different spellings. I read the two spellings as giving the same result, because rest probably equals the whole text when nothing broke, but I still need to confirm that in splitleadinglinebreak. The copy exists only to drop one to two leading characters, and that is wasted work, especially now that the tokenizer is being tightened elsewhere.

My plan is to take a std::string_view and detect the break inline: skip one optional CR, then one optional LF. If anything was skipped, measure the substring from column 1. Otherwise measure the whole text from the given column. That lets whitespace fall through into the comment cases. Tab-bearing whitespace keeps its own early return, and the default branch stays as it is. I need to check that splitleadinglinebreak treats a lone CR, a lone LF and CR LF the same way, and does not treat LF CR as one break. Tests should pin the columns for tokens that start with each break form, for text with no break, for empty text, and for whitespace that contains tabs.